The genotype reader treats only the exact value -999 as a missing call. Any other number is accepted as a genotype: -1, -9, -999.5, 3, or the one-digit values 3 to 9 on the fast path. These values then flow into allele counts and frequencies and give nonsense such as negative minor-allele counts. I want every number below -0.1 treated as missing, to match the engine's missing rule. A number that is not missing but lies outside 0 to 2 should stop the run with a clear message that names the field and explains the accepted range.

At present, classifyGenotype and calledGenotype both compare the parsed value with kMissing exactly, so anything not equal to -999 counts as a call. The single-character shortcut in readGenotypes also accepts any digit from 0 to 9 and adds its value straight to the row. A stray -999.5 or a 5 in a score file is therefore silently counted. The engine elsewhere treats values below -0.1 as missing, so the reader disagrees with it. I switch both functions to compare against kMissingBelow, and I add an OutOfRange kind for finite numbers from -0.1 up to 0, and for those above 2.

I keep calledGenotype as a pure missing check and do not give it a range check. Per the header, the gene loop only re-reads rows that the start-up pass already validated, so the range check belongs in classifyGenotype alone. For the fast path, narrowing the digit test to below 3 is the cheapest fix. The digits 3 to 9 then fall through to classifyGenotype, which reports them as OutOfRange. readGenotypes needs a new branch that stops with a message saying the field is neither a genotype from 0 to 2 nor a missing value (NA, or a number below -0.1). The boundaries need care. The value -0.1 itself is not below the threshold, so it is OutOfRange at start-up, while calledGenotype accepts it. The value -0 compares equal to 0, so it is a call, and 2.0 is a call too.

The tests should pin down several cases. The values -1, -0.5, -999.5 and -0.10000001 should be missing. The values -0, 2.0 and 1e-300 should be calls. The values -0.1, 2.5 and the digits 3 to 9 should be OutOfRange. A row whose only call is 2 should have its count, frequency and singular flag updated. The existing expectations about -999.5 being a call must be changed.